A gauge drawn at a width other than its own is scaled by two separate sets of arithmetic, one in the static panel and one in the live panel. In the live panel, the code that marks which panel pixels need redrawing uses floating-point floor/ceil scaling, while composing and clicking use integer nearest-pixel mapping. So the marked area can be a pixel wider than what actually changed, and it does not exactly match the pixels that are redrawn. Both panels should share one geometry for scaled gauges, so that drawn size, redraw marking, composing and hit-testing always agree.

Right now `LivePanel` works out a scaled gauge's geometry in three places. `take_answer` sets `drawn_width`/`drawn_height`: it uses the slot's width and a rounded, proportional height when a width is set, and otherwise the gauge's own size. The branch on `first || slot.drawn_width == 0` does exactly what its `else` does, so that condition means nothing. `compose` and the hit test in `carry_out` map a panel pixel back to a gauge pixel with integer nearest-pixel division, `(x - slot.x) * picture.width / drawn_width`. `mark_slot` goes the other way with doubles. It floors the scaled left/top edge and ceils the scaled right/bottom edge.

Those two directions do not agree. Compose gives panel column p the source column floor(p·W/D). The columns that actually show source columns [x, x+w) therefore start at ceil(x·D/W), not floor(x·D/W). So `mark_slot` can mark one extra column or row on the leading side, and it leans on double rounding to land on the same boundaries as the integer path. It also has no early exit. When a small change shrinks to no panel pixels at all, it still marks something. The static `Panel` already has the correct inverse in its private `on_panel`, which uses ceiling division for the first showing pixel and clips to the placed rectangle. Its `click` and its sizing code in `start` repeat the same formulas a second time.

I don't want to fix `mark_slot` by copying `on_panel` into the live panel. That would leave two hand-kept copies of the same maths, and they would drift again. Instead I'll move the geometry into a shared placement header. A placement value holds the panel origin, the drawn size and the source size. It answers `holds`, `source_x`/`source_y`, and an `on_panel` that turns a source rectangle into the panel pixels that display it. A `drawn_size` helper covers the width-given-or-natural sizing. `Slot` gets a `placement()` accessor built from its fields, and `Panel` gets a small `placement_of` for `PlacedGauge`. Then `compose`, the click path, `mark_slot`, `Panel::draw_gauge` and `Panel::click` all go through the same calls.

There are some edge cases. In `mark_slot`, a changed rectangle that maps to nothing when drawn smaller should mark nothing, so I return when the shown rectangle is empty before touching any windows. Clipping to the drawn rectangle now comes from `on_panel` and no longer depends on the caller's arithmetic. When scaling up, each source pixel covers several panel pixels, and ceiling division on both ends still covers them all. In `Panel::start` I only pass a width when `placed.width > 0`, which keeps the earlier meaning of a non-positive width. The live slot passes its `std::optional` straight through. What `drawn_size` does with a present but zero or negative width still needs checking against the old result there, which was that width itself and a height of 1.

Both headers need to include the new placement header. `Panel`'s anonymous namespace loses its `on_panel` and gets `placement_of` in its place. `compose` builds the placement once per slot, outside the row loop. It keeps its own x0/x1/y0/y1 clipping against the window's dirty box, because that code is about the window and has nothing to do with scaling.

The tests should pin down the invariant directly. For a gauge drawn at a few widths, wider, narrower and non-integer ratios, the set of pixels marked for a changed source rectangle should equal exactly the set of panel pixels whose `source_x`/`source_y` fall inside that rectangle, with nothing extra on the leading edge. A change that disappears when shrunk should mark nothing. A click at any panel pixel should reach the same gauge pixel that compose drew there. The static and live panels should produce the same drawn size for the same gauge and width.